When a master record set cancels or refreshes, its linked detail record sets should throw away their pending edit or insert instead of settling it. Before the master moves, posts, or starts an edit or insert, they should still settle it. Otherwise a cancelled master can leave detail changes behind.

Right now the record set settles its details through resolveDetails before it changes record. As far as I can tell, it offers only one response, so a detail cannot tell a cancel or refresh apart from a move or post. I will replace it with tellDetails, which takes a MasterEvent that is either Settle or Drop. The event travels through the DataSource to its links. I am adding a virtual masterEvent on DataLink with an empty default, so controls ignore it and only the links of linked record sets override it. I am not reusing dataEvent because DataEvent::MasterChanged fires after the change, and details need to act before it.

notifyDetails walks a copy of m_links and skips any link that has been unlinked meanwhile. That matters because settling or dropping a detail can probably detach links. Every call site in the record set has to pick the right event. Tests should check that a cancelled or refreshed master discards a detail's pending insert, and that a move or post keeps it.